When a monitor window's default speech backend, speech-dispatcher, fails partway through a run, the window just goes quiet and nobody is told why. Speech should move on to espeak-ng, or to silence, and the window should say once on stderr what failed and what speaks now. Otherwise a user can't tell a broken backend from a quiet one.

Right now windowSpeech calls makeSpeech(choice, err). If that returns nothing, it calls makeSpeech("none", err) and dereferences the result. The setup is only checked when it is built. A speech-dispatcher that fails on its first utterance is never noticed. makeSpeech now takes the MainQueue, so the synthesizer's reports reach the main thread. I pass the session's mainQueue_ in, and the silent fallback becomes makeSilentSpeech(). That is clearer than a second makeSpeech("none") call, which could in principle return nothing and would then be dereferenced.

For the notice, I subscribe through speech.onFallback with a callback that prints the line to std::cerr. I keep the subscription in speechNotice_. When no fallback is set (a backend chosen by name, or silence), onFallback returns an empty subscription, so there is nothing to handle. The header says the fallback lives as long as the synthesizer, which ContentView ends up owning. speechNotice_ is declared after view_, so it is destroyed before the view. A test should check that the notice arrives exactly once, on the main thread, after the first failed utterance.